Mouse actions need a way to confine the cursor to a screen rectangle while a button is held, for example to keep a drag inside a control. The confinement must not outlive the press. If an action clips the cursor and the user lets go, the system clip region should be back exactly as it was before the press. Otherwise the user is left with a mouse stuck in a small area of the screen.

Today the mouse action can start a timer or cancel itself from OnButtonDown, and the timer test already checks that nothing keeps running once the action is gone. There is no matching way to restrict the cursor, so I want the action to offer ClipCursor taking a TRect. The base class probably has to remember the clip region that was in force before the press and restore it when the press ends or the action is cancelled, much as it already cleans up its timer. An alternative is to leave the restore to each derived action in OnButtonUp. I reject that because cancellation, deletion mid-drag and lost capture would each need the same cleanup, and one missed path traps the cursor system-wide. Where the base-class restore hooks in still needs a look. So does whether a second clip during one press keeps the original saved region rather than overwriting it.

In the test fixture, TGesturePlan gets a Clip rectangle, and the action applies it in OnButtonDown when it is non-empty. The new test reads the current clip with GetClipCursor and sets a 30-pixel square at Screen(40, 40). It presses, then tries to move the mouse 200 pixels past the corner. It asserts the cursor x is corner.x + 29, which shows the clip's right edge is exclusive. After release it asserts the clip equals the earlier one. Comparing against the saved clip is better than assuming the full screen, since the test machine may already have a clip set.